Ctrl+C, Ctrl+Break and closing the console cancel an unattended installation (/S) through the engine, but that handling belongs to the silent install alone. The new layout mode (/layout) needs the same behaviour, and so will any later console run. When the console is closed or the user logs off, the run should get a short, bounded time to clean up before the process ends. Progress lines should look the same in every mode.

Today `OnConsoleControl` is declared next to `RunSilentInstall`, and progress lines are built privately by `ConsoleEngine::Report`. A layout run cannot use either without copying them. I am moving both into the console module. A small `ConsoleStoppable` interface has two methods: `StopFromConsole` and `WaitAfterStop`. A `ConsoleStopScope` registers the running object and installs the handler for as long as the run lasts. `ConsoleEngine` implements the interface with `Stop()` and `WaitForWorker`. The scope opens in `RunToEnd` only after `Start()` succeeds, so a run that fails to start never takes Ctrl+C. Progress formatting becomes `ParentConsole::WriteProgress`.

The handler runs on its own thread, so the pointer sits behind an SRW lock. The handler holds the lock shared while it stops the run and, for close, logoff and shutdown events, waits up to 4000 ms. The scope's destructor first removes the handler, then clears the pointer under the exclusive lock, so it blocks until a running handler finishes and the pointer never dangles. With nothing registered the handler returns FALSE, and Windows' default handling applies. Tests should check that Ctrl+C mid-run reports "stopping" and then ends with the cancelled outcome. They should also check that a close event waits at most that bound, and that Ctrl+C outside a run is not swallowed. The layout runner still needs its own look.